When no web browser or other program is available, clicking a link in the splash, about or help window does nothing, and the player gets no explanation. The click should show a message naming the address. A local file such as the guide should be named by its native path, so the player can open it by hand.

Right now OpenInBrowser calls QDesktopServices::openUrl and throws away the result, and the link opener type returns void. The forms guard only on whether an opener is set, for example `if (OpenLink) OpenLink(...)`. So a desktop with no handler makes the click fail silently. The fix is to return the bool from openUrl, have the opener type return bool, and add one shared helper. That helper calls the opener, and if the call returns false and a failure callback exists, it builds the message itself. Each form then calls that helper rather than repeating the check. The message shows a local file through QDir::toNativeSeparators of toLocalFile, because a file URL is not something a player would type. A web address is shown as its string.

If there is no opener at all, the helper stays silent, as it does today. If the opener fails and there is no failure callback, it also does nothing. The donation-empty checks stay where they are. The forms need a LinkFailed member that is wired to their message box. Tests need a recorder that can return false. A test should then check that a failed click produces one message per click, that the guide message contains its native path, and that the donation message contains the address and starts with "No web browser".